Deleting a saved equation, or saving one that renames or checks names, currently moves the header table's cursor and disturbs what the user is working on. Deleting an equation throws away a new equation being typed and leaves the header wherever the table lands. Name checks and renames of variable records walk filtered views and move cursors. The wanted behaviour is that the current equation, its pending edit and any new record being written stay as they are. Only deleting the current equation itself moves the header, to the next one. The picture-shrinking step of Save should also belong to the store and not depend on each caller.

Today DeleteEquation cancels a pending insert on the header and then calls Locate on the header table. That moves the cursor to the record being deleted, so after the deletion the current equation is whatever the table leaves. NameFault reads other names through W.HeaderView(). CarryOver cancels the variables table, sets a filter on it and edits each row until the filter empties. That changes the variable table's cursor and filter as well. The save caller also passes a Prepare callback that shrinks an oversized stored picture.

I want these look-ups done by key, so that no cursor moves. For deletion I use ValueWhere on Header::ID to get the stored name without locating it. For the renames in CarryOver I use ReplaceWhere on LinkID and FileName, and it also stamps LastUpDated. NameFault reads the header table itself by key; the record being edited is not among the stored headers. The name helpers can then take a const TTableStore. Prepare was only ever used for picture shrinking, so I move it into a static ShrinkPicture in the store and drop it from TSaveRequest. The dialog's own Editing helper goes with it.

Edge cases: a header that is empty and not editing skips shrinking. Deleting the equation that is current should move the header to the next one, and deleting any other equation should keep both the current equation and any dsInsert record untouched. The file's header comment and the DeleteEquation comment need rewording.

Tests should pin three things. Deleting a non-current equation with a new one pending keeps that insert. Deleting the current equation lands on the next one. A rename carries the variables over without changing the variable table's filter.